Saving a large playlist in relative form, whether M3U-style lists or XSPF locations, is slow, because the list's folder is taken apart again for every entry. Saving a list kept in its file's form should stay quick even with around 100,000 entries, since every entry is made relative again on each save.

Today relativeEntry splits both the entry and the folder through splitFullPath on every call. That builds a QStringList of new QStrings for the names, and it upper-cases or lower-cases the volume into fresh strings. formatPlaylist and xspfLocation call it once per entry, so a large list pays for allocations and for re-splitting an unchanging folder each time. I want an object built once per folder: a RelativeEntries holding its own copy of the folder, split into QStringViews with the names in a QVarLengthArray so short paths don't allocate. Its operator() then splits only the path. Because the views point into its own m_folder, copying has to be deleted. A defaulted copy would leave the views pointing at the original's string.

The volume is now kept as written, so sameVolume has to do the case-insensitive comparison for drives and shares. For shares it also has to treat "\\" as "/". "." and ".." still have to resolve, and backslashes still count as separators on Windows and for Windows volumes. xspfLocation gains an overload that takes a pointer, so formatPlaylist can build one RelativeEntries and pass it, or pass null for full locations. The XML escaper can skip plain text quickly, since locations are percent-encoded. A test should check that results match the old relativeEntry on drives, shares and "..". A benchmark should cover saving a list in its own form.